nocturnix-replay reads a script file with no limit on its size, and when the read fails it only says "cannot read" without saying why. An oversized or wrong file, for example a huge blob passed by mistake, is loaded entirely into memory. The tool should refuse scripts beyond a sensible size and report the reason for any read failure.

Right now, the script path opens an ifstream and streams rdbuf into an ostringstream. It has no cap. If the open fails, it prints "cannot read" plus the path and nothing else. A path that opens but cannot be read, probably a directory, may not be caught at all. ansiview is moving to a shared tool_input::read_input that takes a path, a byte limit, an output string and an error string. Using the same helper here gives both tools one reading path and one failure report, so I don't write another ad hoc reader. A script is keys, clicks and waits, one per line, so a megabyte already holds tens of thousands of lines. I'll set kMaxScript to tool_input::kMiB.

The error text goes after the path in the existing message, and the exit code stays 2. The --keys branch does not read a file and is unchanged. The sstream include is no longer needed. Tests should cover a missing file, a directory, a script just under the limit, one just over it, and a check that the printed reason is non-empty.